When an export, file load, or calculation starts while another busy operation is yielding, it resets the pointer to the default when it finishes. That drops the outer operation's busy pointer, and the busy pointer is what protects the list from being cleared or changed under the outer operation. Each operation should restore whatever pointer was showing before it started, so a nested operation leaves the outer hourglass in place.

Today the text and spreadsheet exports, the file loader and the calculation run all set Busy and then finish by setting Pointer::Default. In the form, PushButton4_Click and PushButton5_Click patch this for one case: if runUnderWay_ is true, they set Busy again afterwards. That covers only exports started during a run. It does not cover a run started from an export's yield, or a load that nests inside one of these. The fault sits in the operations themselves, so the fix goes there. Each one reads the current pointer before going busy. At the end it sets the pointer through PointerPort::AfterBusy of that saved value, instead of hardcoding Default.

With that in place, the runUnderWay_ re-check in the two button handlers and its comment become unnecessary, and I remove them. Run needs a pointerBefore_ member because the capture happens in one step and the restore happens in a later one. A test should pin down two things. A run that starts from Hand ends at Default, which tells me that AfterBusy maps Hand to Default. A run that starts from Busy ends still Busy.